When the program folder cannot be listed, startup quietly treats it as having no MIDI files and tells the user to move their MIDI files into the folder, which is misleading. Read failures elsewhere give only a fixed sentence or a loose error string. Failures to scan the folder or read a file should be reported with the real reason, the same way everywhere, and tests should be able to trigger them on demand.

Right now `Platform::scanFolder` returns a bare vector. `FsPlatform` walks the directory with an error_code, but when the iterator fails it just stops and returns whatever it has gathered, so an unreadable folder looks like an empty one. `readFile` returns an optional and passes back a plain-words string in an out parameter, which callers feed to `cannotReadMessage`. The output side still reports failures as a bool and an error string, so I'm bringing it onto `Status`/`Failure` along with the two read paths. I'll include midi/failure.h and make both return `Status`, with the results going into a caller-owned reference. `readFile` leaves `bytes` untouched on failure. `scanFolder` also only assigns `names` on success, so a failed scan cannot leave a half-filled list, and the error becomes `Failure::fromErrno(ec.value(), ".")`.

Callers need updating. `FileListBox::refresh` keeps the scan status so `Form1::startUp` can check it before the found==0 branch and show a scan message instead of "move your files here". `Form1::load` switches to a plain `Bytes` local. The pars.bin load and save calls also move to `Status`, which probably means reworking the run log and the read helper too; that still needs a look. In the fake platform I'll add a read-failure name and code (with "." meaning the folder scan), and let the failing output take a configurable code. Tests should cover three things: a failed scan shows the scan message and not the empty-folder one, a failed MIDI read shows the read message, and a failed read leaves the previous file loaded.